The user-defaults test fixture carries its own setup for the defaults file under the application-data folder. It finds the KORVA\Tavix folder, refuses to touch an existing K_Sallowmerine.ini, creates the directories, writes keys and cleans up afterwards. Other tests now need the same sandboxed defaults file, and copying this setup would let the copies drift apart. The wanted outcome is one shared setup that every test touching the user defaults file can reuse, with the same protection of a user's own file.

Today UserDefaults derives straight from ModuleTest. In SetUp it resolves CSIDL_APPDATA with SHGetSpecialFolderPathA and builds the KORVA, Tavix and K_Sallowmerine.ini paths. It asserts that the file does not exist yet, creates the folder with SHCreateDirectoryExA, accepting ERROR_SUCCESS or ERROR_ALREADY_EXISTS, and sets owned. TearDown deletes the file and removes both directories, but only if owned is set. Store writes under the "Version=1.0" section. All of this is about the file, not about this test. Probably the CLI tests and other tests that deal with the file want it too.

I'm moving that machinery into a shared header, DefaultsFileFixture.h, with a DefaultsFileTest base, and UserDefaults derives from it. Only Def stays here, because it is this test's helper for looking up a control by name. I prefer a base class to a free helper because the owned flag and the ordering have to hold around ModuleTest's own SetUp and TearDown. A base class keeps that bracketing in one place. The shlobj.h include goes with the moved code.

The base has to keep the edge cases exactly. It must abort before creating anything if the file already exists, so TearDown never deletes a user's file. RemoveDirectoryA is allowed to fail quietly when the folders held other content. The members korva, tavix and file and Store must keep their names so the tests here compile unchanged. The existing tests in this file should pass as they are. That shows the refactor kept the behaviour, and a new user of the base can be checked the same way.